A pass with nothing changed now has to look at the stamp of every file in the folder, because an appointment rewritten in place changes only its own file's stamp and not the folder's. The sync benchmark still holds that pass to reading the data file alone, a bar that no longer reflects the work the pass must do. The benchmark should measure the pass against reading the file plus that per-file check. For the record, it should also show the cost next to the older check that looked only at the folder's stamp.

Right now the benchmark times a pass with nothing changed, checks that it wrote nothing, and calls bench::report on unchangedMs against readMs with a factor of 2. The header comment describes the same bar. That was fair while the unchanged pass could trust the folder's own stamp. It isn't fair once every pass lists the folder, since stat'ing each of the 10,000 item files is work no pass can skip. I won't just loosen the factor. I'd rather state the needed work as the baseline itself, so I time VdirFolder::List(folder) with bench::medianMs(7, …) and compare against readMs + listMs, keeping the factor of 2.

The baselines must not be optimised away, so each one feeds its result into a `sink` flag. I also want a second line that rebuilds the earlier check and prices it. That check loads the index head through VdirIndex::Load on VdirIndex::PathFor(data), probably header-only given the `true` argument. It takes VdirFolder::StampOf(folder) and compares head.store with StoreFingerprint(DayHashes::Of(grid)). This line is there for the record, so it gets a loose factor of 100 and is not a tight bound. Both new uses need the VdirFolder and VdirIndex headers, and the comment at the top has to describe the new baselines.

The List implementation elsewhere is moving to readdir and fstatat. Its cost is therefore what this bar measures, and List can return an empty hash if the folder won't open, which the sink tolerates. The benchmark should fail if the unchanged pass exceeds twice read plus list, and it should still fail if such a pass writes anything.